Grouped estimates (a mean, total or ratio by group, and proportions by group) take too long on large frames. After the linearisation pass has already gone over every row, the Taylor variance path makes a second full pass over the rows just to build each group's score vector. The PSU-totals path, meanwhile, asks for a layout whose per-row codes are then used in a slower row-by-row walk. I want grouped estimation to gather each group's rows once and reuse that work for the variance. Estimates, variances, covariances, degrees of freedom and counts must stay exactly as they are now.

In `compute_grouped` the linearisation runs inside a `fork_join` and fills `lin`. When there is no PSU layout, the code then builds an index list of all k groups. It calls `taylor::group_score_vectors(gin, lin.sums, all)`, which walks the rows again to produce each group's scores, and only then applies `taylor_variance_apply` and `taylor_covariance_apply`. `compute_prop_grouped` does the same thing with `level_score_vectors`. The grouped linearisation is being rewritten to gather the taken rows group by group: value, weight, a ratio's denominator, and a per-row key. That pass can write the scores directly, so I read `lin.scores` and `est.scores` here and drop the extra pass and the index list in both places.

The per-row key is the PSU code when variance goes through PSU totals. So the layout's codes have to line up with `rows`. I now request the layout with `false` as the third argument of `psu_totals_layout`. I am not fully sure what that flag controls, so I need to check its definition. If the returned `codes` does not have exactly `rows` entries, I reset the layout and take the score route. That check keeps indexing in bounds instead of assuming a length.

The gathering probably records per-group counts as 64-bit values, so `counts` becomes `std::uint64_t`. `EstimateFrameBuilder::add` still takes a 32-bit count, so I narrow with a `static_cast` at the call. `dfs` stays 32-bit. Tests should compare grouped means, totals, ratios and grouped proportions before and after, on both the PSU-totals route and the fallback route. They should include rows with missing values or weights and a group whose denominator is zero. For proportions they should also cover k == 0, and a design where the layout's codes do not match `rows`.